In libusb mode, a get on an empty buffer blocks for the full read time-out of about a second. A reader that is asked to stop can stay stuck for that long, so stopping a link is slow. A get should only take a short look and then come back not-ready. The test should show both of these.

Right now qfusb_get_from_USBlib_device calls sFetchInput with QFUSB_READ_TIMEOUT_MS, which is 1000 ms. The existing test ReadsWithoutDataReportNoByte only checks that the empty read takes at least that long. Since the reader thread calls get, a stop can wait out the whole transfer. I plan to give get its own short constant, QFUSB_GET_TIMEOUT_MS at 10 ms. I would not shrink the read time-out itself, because qfusb_wait_for_input still has to do the long wait in one transfer. Keeping two constants separates the two uses. The header comments on get and wait_for_input need updating to match.

The test should now check two bounds. The empty read must take at least the get time-out. It must also finish in under half of QFUSB_READ_TIMEOUT_MS, which is loose enough for slow machines but still catches a return to the full second. The inTransfers count stays at 4, because the empty look is still one bulk IN transfer. A link-level test that stops promptly covers the same behaviour end to end.